Each orientation source reports its system bus service name through a virtual override. The name is fixed per source and never changes, yet every subclass must repeat the same boilerplate. I want the name given once, when the source is built, and read back without any per-subclass override.

Today vsOrientationSource declares a pure virtual service() and inherits QObject's constructors. vsMceOrientation returns the literal "com.nokia.mce" from its override, and vsSensorProxyOrientation returns sensorProxyInterface. The value is a per-class constant, not behaviour, so a virtual call is more machinery than it needs. I'll have the base take the service name as a required constructor argument, stored in a private member, with a non-virtual service() returning it. Each subclass then gets an explicit constructor taking only the parent and passing its name up. I keep start() and stop() virtual because they really do differ.

With the name required, no source can be built without one. It also means the name is readable even inside constructors. Callers that construct these classes with a parent still compile, since the new constructors take QObject *parent defaulting to nullptr. A test should check that each source reports its expected bus name.